The benchmark needs to fill a lab with made-up records dated at earlier moments, but event ids can only be stamped with the current time, so the generated history does not look like a real one. SHA-256 hashing is also spread across Qt's hashing class in several places. Wanted: time-ordered ids that can be made for any given moment, and one project-owned SHA-256 used everywhere, with hashes identical to today's so existing record chains still verify.

Today timeOrderedUuid() always reads QDateTime::currentMSecsSinceEpoch() to fill the first six bytes of the version 7 UUID. A benchmark that invents events spread over past dates gets ids all clustered at "now", which defeats the point of time ordering in the indexes. I am keeping the no-argument form, which just passes the current time, and adding an overload that takes the milliseconds, so existing callers stay unchanged. The ms value is still written big-endian into bytes 0 to 5 and the version bits still go in byte 6. A caller passing a negative or oversized value only has its low 48 bits kept. That is probably acceptable for made-up dates, but worth a note.

For hashing, chainHash and addField move from QCryptographicHash to an in-project Sha256 with the same addData interface. The one-shot uses in the legacy import, certificate verification and report events use a sha256Of helper instead. The hard requirement is byte-identical output. Stored chain hashes, legacy file hashes and issued PDF hashes were all made with the old class, and any difference would break verification of existing databases. Tests should check standard SHA-256 vectors, including the empty input and multi-block input fed in pieces. They should also check that chainHash gives the same value as before for a fixed event, that timeOrderedUuid(ms) puts ms in the leading bytes with version 7, and that each id keeps random bits. One other file only loses its unused include, which probably still needs a build check.